When the disk fills up mid-write, the install log keeps a partial line. A log that a writer left mid-line also gets the next entry glued onto that fragment. Every line should reach the log whole or not at all. Each new line should start on a line of its own, so the log stays readable and parseable after a failure.

Today CInstallLog::Put streams each segment straight to the FILE with fwrite, followed by "\r\n" for every LF. A short write on a full disk leaves whatever bytes made it, with nothing to undo them. Nothing checks whether the file already ends mid-line either. Buffering inside stdio doesn't help, because it still flushes partial data. Instead I'll collect the translated text in a pending string and hand only the part through the last line end to a single write. That write holds an flock that every writer of the log takes, and runs at the end of the file. If the write goes short, I ftruncate back to the offset I had before. If even the truncate fails, I remember that so the next write leads with CR LF. The stream needs "a+t" so I can pread the last byte.

Text after the last newline has to be written when the log closes. The export's return value should stay that of a line written. A test should use RLIMIT_FSIZE with SIGXFSZ ignored, leaving room for only part of a line. It should check the file is unchanged afterwards, and that the next write starts cleanly, including when the log was left mid-line.